At present tokens reach the postfix converter as bare texts, so each stage has to recognise them again by name. The converter looks every letter-led token up in both function tables, and it matches "~", "!" and "%" by hand. Sign marking is written as a template over two list types. I want each token to carry, from tokenising onward, the function-table entry its text names. Later stages should then just read that entry and never look it up again. Callers that hold plain text lists should still be able to mark signs and get text lists back.

Today MarkSigns is a template, MarkSignsIn, instantiated for TokenList (owned strings) and TokenViews (string_views). Both rvalue overloads compact the list in place. The const TokenList overload copies the list and forwards it to the rvalue one. A sign minus becomes the text "~". The converter's RoleOf then has to notice "~" by its character, and it runs IsPrefixFunction, which probes FindOneArgumentFunction and FindListFunction for every letter-led token. Postfix operators are matched the same way. This is repeated lookup of something the tokeniser already knew when it read the name.

With the token type becoming a pair of view and function pointer, I make MarkSigns work on Tokens directly. It reads token.text for the sign tests. A marked minus becomes {kSignMinus->name, kSignMinus}, where kSignMinus is FunctionNamed("~") resolved at compile time. Its name is the table's own constant text, so the view stays valid. The template is no longer needed, because only one list type remains. The TokenViews overload and the TokenList rvalue overload go away. The const TokenList overload converts with TokensOf, marks the signs, and converts back with TextsOf. The result is still a list of owned strings, while the views inside point into the caller's list. Because a Token is just a view and a pointer, tokens[kept] = token copies rather than moves. I hoist size() into count since the loop never grows the list.

The compaction invariant does not change. kept never passes i, and whether token i-1 opens an operand is read before it is overwritten. A "+" sign is still dropped. A leading sign still counts as following an opening. A sign at the end of the list, with no token after it, stays an operator. Tests should check several things: "-5" yields a token whose function is the "~" entry, "+5" drops the plus, "3-5" keeps "-" with no function, and the TokenList overload round-trips to "~". Any callers of the removed overloads need to be moved over.